The crash-trial test only ever creates orders for a single card. It checks each seller promise on that basis: it flags an order that was sent two different cards, and it judges a consign press by the server's first accepted card. The shop now sells orders for several cards, and an order can mix both products. The trials never exercise those orders, and for them the checks would be wrong. Make the trials include multi-card and mixed-product orders. Make every promise hold per order quantity, so that crashes cannot leave an order overserved, underserved, or consigned before all of its cards were delivered.

Right now `Trial` builds five to eight orders, each for one card of a random product. It stocks each product with as many cards as orders need plus two, counting orders by `productTitle`. The verdict keeps `cardsOfOrder` and `ordersOfCard` from the server's requests and the ledger's entries, and it counts `twoCards` whenever an order has more than one distinct card. It records the first 2xx answer per order in `firstAccepted`. Each `/consign_done?` press is counted in `pressedWithoutCard` if it came before that time. Service is judged from `ledger.entryFor`, a single entry per order.

For an order of two or three cards, or one carrying a `moreItems` line of the other product, every one of these checks misfires. A correct run sends it several cards and would count under `twoCards`. A press after only the first card is accepted would pass, though the order is not yet fulfilled. A single ledger entry cannot say whether all cards were reported. So I need each order's expected card count in one place, a `quantity_` map from order number to count. It is set in the constructor as the base `quantity` plus one per extra item, and every check compares against it.

For the order mix I draw a kind from 0 to 5. Kinds 3 and 4 give quantity 2 and 3, and kind 5 adds one item of the other product. Kinds 0 to 2 stay single-card orders, so about half are multi-card and the single-card path is still covered. The quantity field is set only when the count exceeds one, which keeps single orders looking as they did. Stock then has to follow demand per product rather than order count, so I sum a `need` map per title, including the extra items, and keep the two spare cards. I assume `ShopOrder` has `quantity` and `moreItems` with `ShopItem` having `title`, and that the ledger offers `entriesOf`. If the entries lookup does not exist yet, it needs adding alongside.

The checks then become per card. `twoCards` becomes `moreCards`: the order's distinct cards across server and ledger exceed its quantity. Acceptance is tracked per card, as the first 2xx for each (order, card). An order counts as fully accepted only when its accepted set reaches the quantity, at the time of the latest of those first acceptances. A press before that, or with no full acceptance at all, counts as pressed without card. I considered keeping the first-accepted time and just checking the count, but the press must follow the last card, not the first.

Service splits in two. `consignedWithoutCard` stays for consigned orders with no reported entry. A new `consignedShort` counts consigned orders whose reported or consigned entries fall below the quantity, and it overlaps the zero case on purpose. `unserved` requires the reported count to equal the quantity exactly. `consignedShort` has to join `operator+=`, `clean()` and the printed summary, and the header comment and test name should say "exactly its cards".

One edge: if a card is sent twice to the same order, the sets dedupe it, which is right because the promise is about distinct cards. A mixed order's quantity is 2, matching one card per product. The test should pin that every count, the new one included, stays zero across seeded trials with kills in every phase, and that mixed orders draw from both stocks without losing a card.